The number and text boxes filter what is typed, pasted, dropped or committed by an input method, but only some of these paths are pinned by tests. Several cases need to hold on every path: a paste with nothing selected, a paste that holds no usable number, an input method replacing a range, control and line-separator characters, boxes that only rewrite typed keys, and undo/redo. Without tests, a box can quietly take text it should refuse, or undo can restore a text the box never held. Each of these needs a test so it cannot regress.

The existing EntryFilter tests cover pastes over a selection, and the drop case there compares against what the emptied box would take. They do not cover a paste at a bare cursor, a commit that names its own range, or the characters that end a line. I want one test per promise, run over every entry road, so a fix on one road cannot leave another behind. That needs a wider set of roads than the paste roads: a drop at the cursor, an input method commit replacing the selection by its range, and the box's own paste called by the program. I also need a way to choose a context-menu entry from the menu a real right-click brings up, instead of from a menu built aside. That probably matters if the filter acts on the menu the box shows. These helpers belong in the shared entry-roads support header.

For the cursor paste, the rule is that the first cell of a tabbed or multi-line clipboard enters where the cursor stands, wherever the keys before it left the cursor. Home, Left, Backspace and End each put the cursor somewhere else. A minus pasted at the start of "5" gives "-25". The same minus pasted after "-5" enters nothing. The apostrophe in "1'200" is a grouping mark and drops out.

Next, a paste that holds no number should change nothing, at a cursor or over a selection. Examples are blanks, no-break spaces, apostrophes, lone signs and points. This must hold even for a lenient key rule that accepts each of those characters singly, so judging key by key is not enough. Boxes that take no minus must also refuse "-0.5" and "-1e-5", even though the whole part is 0. Drops are skipped where a selection exists, since a drop lands at the cursor.

An input method commit carries a start relative to the cursor and a length. It should behave like pasting the same text over that range. A preedit followed by a refused commit must leave "4.500" as it was, not the preedit's fragment.

Control characters are the edge I worry about most. A text box should leave them out, and should treat a line separator, a paragraph separator, a next-line or a vertical tab as the end of its line. For a number box, a control character embedded in the number means there is no number. Where the first line ends at a separator, only the part before it counts. The same holds at the parsing end: boxNumber must report NoNumber for a text with a null, a next-line, a line separator or a DEL anywhere in it. This applies even to a field that allows words after the number. A test must also confirm that "216 mm" still reads as 216 and "1 234,5" with a no-break space as 1234.5. This needs box_number.h included.

Two more behaviours need pinning. A box filtered only by a key rule such as commaToPoint turns a typed comma into a point, but a pasted address keeps its commas and only its first line. Undo and redo must give back only texts the box really held. I will script sequences of keys, cuts, pastes and menu undo, starting from seeds whose leading blanks the keys would refuse, and check each step. These sit alongside window-level tests elsewhere that walk every filtered box, and a project-data test that checks pasted commas survive Apply and reach the project file.